A form with BorderStyle FixedNoTitle gets no frame from the window system, so it shows up as a bare, flat rectangle. It should have a dialog-style frame around it, and its client area should keep the size the form declares. Controls, background colour and the form's Left/Top position have to keep working as they do now.

Today FormWindow is the form's whole surface. Form fills its background with the form's BackColor, fixes its size from clientWidth and clientHeight, and returns it as clientWidget. For a FixedNoTitle window the window system draws no frame, so nothing surrounds the client area. I'll have FormWindow take a flag that says whether it draws the frame itself. When the flag is set, it creates a child client widget, offsets it by DialogFrame::kWidth, and paints the frame in its own paintEvent. When the flag is clear, the client area is the window itself and the frame width is zero, so other border styles keep the same widget layout they have now. Keeping the controls in a separate child, rather than offsetting every control by hand, lets the existing coordinate code stay as it is.

Form then has to apply the background palette and autofill to the client area instead of the window. Sizing goes through setClientSize, which grows the outer window by the frame on every side. clientWidget() stops being the top-level window, so code that moves the form or reads its position probably needs to use window() instead. That needs a look. The drag tests should measure the outer window's pos and map the press point from the title control into outer-window coordinates. I'll also add a test where the press is handled after the pointer has already moved up and to the left: the window must not jump at the press, and must then follow the pointer by the same offset.